Parsing a mail with thousands of header fields does much avoidable string copying in the string list. A built line is copied again when it is added. Every regex match rebuilds its captures as new strings. Putting a view into an existing entry first needs a temporary string. Building the joined text grows its buffer step by step. The header and regex paths should reuse storage instead of copying, and their behaviour must stay the same.

Today TStringList::Add and AddObject take a const std::string& and pass it to InsertItem. InsertItem also takes a const reference and builds the Item by copying. So a caller that has just built a line, like the header loader, pays for a second copy. Put takes a const std::string& too, and the regex code wants to write a string_view capture into an existing slot. That forces it to build a temporary string. Writing the capture into the slot directly would let the slot keep its capacity. GetText appends item after item with no reserve, so the result is reallocated as it grows.

I add an rvalue overload of Add that moves the text in. I keep the const-reference Add and AddObject, because callers across the project use them. Both forward to a private AddItem that takes its string by value. The sorted-insert search then runs once, on the by-value parameter, before the string is moved into InsertItem. InsertItem also takes its text by value and moves it into the Item. Put changes to take a std::string_view and uses assign, which reuses the slot's buffer. The unsorted check and the index check still run first. GetText first sums each item's size plus two bytes for the CR LF, then reserves that much.

Tests should show that Add with an rvalue gives the same index and order as the copying Add for sorted lists, including duplicates. Put from a view must store exactly that text, must still throw on a sorted list, and must still throw on an out-of-range index. GetText's output must not change.